The loss-rate methods, and the baseflow method, each carry their own copy of the same preparation for a block of values. One copy works out how many values of a partly missing block are usable. Another turns precipitation into millimetres, clears the excess buffer to the block's size and records the block count. These copies can drift apart. I'd like that handling to live in one place that every method shares, with behaviour unchanged.

Right now LossRateMethod::compute keeps a file-local helper in an anonymous namespace. It returns the read count when positive. For -1 it returns the data block's count, capped by expectedValues when that is above zero. Otherwise it returns 0. DeficitConstantLoss::compute spells the same logic out inline, and BaseflowMethod writes it once more with a nested ternary. Both loss methods also repeat the same steps: copy the values into a vector, convert inches to millimetres when the record's unit system is not metric, assign zeros to excess_ and set blockCount_. I'll move the count helper into the method support code, declared there as a free function taking the record, so every method calls it. The conversion and buffer setup become a protected LossRateMethod member that returns the millimetre vector. A free function would not work for that part, because it touches excess_ and blockCount_.

The edge cases to keep: -1 with expectedValues of zero must fall back to the full block count, and a result of 0 or below other than -1 must give 0, so the existing error message still fires. Baseflow's older form gives the same answer for read -1. For any other negative read it used to return read itself, where the helper gives 0. That still fails the count check, but its "read < 0 ? read : -1" return probably needs a look. Tests should cover a missing block shorter than the expected values, English-unit precipitation arriving in millimetres, and excess_ sized to the block. The shared run helpers in the loss tests can move into a common support header at the same time.